A buyer's title whose type has a form cannot be handed to the host. Wrapping it fails with E_NOTIMPL naming CDynamicContent, and a title with a signers schema fails the same way. Hosts need to fill these forms and send the titles. Today only titles with loaded bytes can be sent.

At present the comment on CRecipientTitleToSend says what happens: a title whose type has a form fails with E_NOTIMPL naming CDynamicContent, because the content-object table maps "CDynamicContent" to nullptr. Only a title without a form works, by taking loaded bytes. The signers form on content patches fails the same way. The fix is to give that table entry a real wrap: CDynamicContent::Wrap over the XmlRepresentation model. Then the title's Content and the patch's DynamicSigners become objects the host can fill. The alternative is a separate form path per title kind. I avoid it because the table is already where content kinds are resolved. CDynamicContent probably needs type information built at run time, so the platform's CreateTypeLib2 has to exist too.

Here I only rewrite the comment so it states the new behaviour. The tests should pin down three things. Filling Buyer.accepted sends the serialized XML as the GenerateTitleXml body, and the generated bytes end up in the patch's recipient title. A filled signers form reaches PrepareDocumentsToSign as dynamicsigners with no signer. GetDynamicContent no longer belongs among the members still unimplemented.